The worker-thread test for the simulated plate uses a plate that sits close to where the loop's filters are tuned at the start. It could pass even if the worker never retunes them behind the proxy. The test should prove the worker follows the drive to a different plate.

TheWorkerThreadRunsTheSameLoopBehindTheProxy builds a SimulatedSoundCard with plateAt(161.0) and a MeasuringRun starting at 159.3. It then checks that the potential settles near -3000, that more than 100 blocks were processed and that RelativeGain is positive. If the filters' first tuning is already near 161, which seems likely, the loop locks without tracking anything. So the test only shows that the worker runs. It does not show that the worker adapts the filters like the direct loop does.

Rather than add a separate tracking test, I move this plate well away from the start, to plateAt(142.0). The MeasuringRun frequency moves to 140.3 so it keeps the same 1.7 offset below the plate as before. I add a comment explaining why the plate differs from the other tests. The 10-second hand-over wait, the speed and potential settings, and the three expectations stay the same. They now pass only if the worker actually retunes. I should still check that 142 lies inside the range the loop can reach, and that eight seconds is long enough to settle.